When tavro drives the PS306 simulator without -m and without a TAVRO03.INT, it falls back to PS32 PLC code. Reading MW12 then appears to succeed but returns the wrong value. The simulator should answer only telegrams carrying its own PLC code, so this read fails instead of returning a wrong value.

Today the folder test of the driver's process tests starts a PS306 simulator with MW12=0x1234 and runs "read MW12" from an empty folder. The driver logs "ReadInitFile() default plc = PS32 used" and sends PS32 telegrams. The test expects exit code 0 and only that the output is not "[MW12]: 4660". So it accepts a read that succeeds with some other address's value. That is the real problem: the simulator answers telegrams addressed to a different PLC code, and a PS32 address range maps onto the wrong PS306 data.

The simulator is changing to ignore telegrams whose PLC code is not its own. It counts them as foreign, does not answer, and does not let them consume a scripted fault. That matches a shared line with several PLCs better than answering every telegram. This test now has to expect a nonzero exit code and no "[MW12]: " line in stdout at all, not merely a different value. It still checks the default-PLC message on stderr. The second half, with "#03 = 6" in TAVRO03.INT, stays as it is and should still read 4660.